The path safety rules (refusing traversal, protected system prefixes, private areas outside explicitly named temporary folders, protected places in the home folder, version-control folders, and confinement to allowed roots) can currently only be applied as a one-shot static check. The scanner wants to check every entry it walks against the same set of roots, and paying the full setup cost for each entry is wasteful. I want these rules usable as something set up once per walk and applied many times, with exactly today's verdicts and errors, and the existing validation entry point still working.

Today `PathValidator::validatePathWithCanonicalRoots` carries the whole rule set inline, backed by helpers in the anonymous namespace. It throws `emptyPath` for an empty string. It throws a traversal error whenever `hasTraversal` sees "..", "/./", a leading "./", or a "." or ".." component. Then it canonicalizes the path and checks it in order: protected system prefixes; the `/private` and `/var` areas, let through only under a `/var/folders/` or `/private/var/folders/` prefix and only when the caller's roots contain the path; the home folder and its protected relative entries; any version-control folder component; and last, confinement to the roots. When confinement fails, a symbolic link gets `symlinkEscapesAllowedBoundary` instead of `protectedPath`.

The cost is in the per-call setup. `isProtectedInHome` reads `HomeFolder::path()` and calls `canonicalPath` on it, a realpath call, every time. It also normalizes both home spellings to form C and rebuilds the joined protected paths. For one check that doesn't matter. A scanner that wants to validate every entry under several roots pays it per entry. The new scan walk already wants to hold a gate built from `PathValidator::canonicalizeRoots(m_folders)` and reuse it through the walk.

So I'm moving the rules into a `PathGate` object that takes the optional canonical roots at construction and exposes `validate(path)`. The static entry point shrinks to building a gate and validating once. Every existing caller then keeps the same behaviour, and there is only one copy of the rules. I considered caching the home spellings inside `PathValidator` as statics. That would tie the cached value to the process, not to a walk, and would still leave roots being handled per call. An object whose lifetime matches the walk is the cleaner unit. Because of this, the anonymous helpers here go away: `isInside`, `isInsideAny`, `hasTraversal`, `isSymbolicLink`, `joined`, `isProtectedInHome`, `hasVersionControlComponent`, and the private-area and temporary-prefix tables. `realPath` stays because `canonicalPath` still uses it. The `<algorithm>`, `<sys/stat.h>` and `HomeFolder` includes are no longer needed in this file.

The subtle cases have to move over unchanged. An empty folder string must admit nothing, or every absolute path would match it. `std::nullopt` roots mean no confinement, while an empty list admits nothing. Temporary folders are admitted only with explicit roots. The symlink test must strip trailing slashes so `lstat` reads the link itself. The root folder "/" joins without a doubled separator. Home comparisons must cover both the given and the resolved spelling, in composed form. One open question is whether the gate resolves the home folder at construction or per check. If it caches, a gate built before the home folder changes keeps the old value. That is fine for a walk-scoped gate but worth stating in its header.

Other places need a look too. Callers of `validatePathWithCanonicalRoots` should be unaffected. The new scan walk constructs the gate once in its constructor. Other scanner or cleanup code that loops over paths calling the static validator is a candidate for holding a gate as well. Shared path-text helpers are being consolidated elsewhere, and the gate may be able to reuse them.

For tests, every existing validator test should pass untouched, since the verdicts and error kinds must be identical. I also want tests that use a `PathGate` directly. One gate should be reused across many paths and give the same answers as the static call for each. The tests should cover nullopt versus empty roots, a temporary-folder path with and without a matching root, a path below a protected home entry reached through a linked home, a ".git"-style component deep in a path, and a symlink leaving the roots getting the boundary error rather than the generic protected-path one.